The load-level input window is still described in code as a "spectrum": its step limit, commit helpers, form type and load-mode constant all use spectrum names. Rename these to load-level terms so the code agrees with the window it serves and is easier to follow.

This file maps a step of the LoadLevels window to its field numbers. levelCountField gives step + 1, and levelValueField gives step + 1 plus the maximum step count, which it takes from kMaxSpectrumSteps. Its doc comment also quotes that constant as the upper bound. The window itself is already called LoadLevels, but the constant, the commit functions (commitSpectrumSteps and the others), SpectrumForm, kLoadsFromSpectrum, chooseSpectrumInput and clearSpectrum all keep the older wording. Renaming the constant is the cleanest fix. A local alias would leave two names for the same limit.

Here only the constant reference and the comment change. The field numbering arithmetic stays exactly as it is, so the value fields still begin after the last count field. Users type the option names such as SpektrumNAbs and the Nj[k]/Fj[k] names, and those stay untouched. The field-judging, field-existence, candidate-list and option-parsing code must switch to the new names at the same time, or the build breaks. A test should confirm that levelCountField and levelValueField still return the same numbers for step 1 and for the last step, kMaxLoadLevels.